Transferring minutiae through a group's alignment is slower than it needs to be, especially on 32-bit targets. The area-scale averages are summed and divided in 64 bits, and each 64-bit division there becomes a library call. When every minutia is transferred, the group's scaled pairs are also walked twice: once for the scale around the source centre and again for the per-minutia local scales. The wanted outcome is exactly the same transferred positions, angles and scales as today, with cheaper arithmetic and a single pass over the pairs. This is a hot path in matching.

Today both getAreaScale and CoAxisScale keep the weight sum and the weighted scale sum in std::int64_t and finish with divide64. That is correct, but it is more than the values need. A pair's scale is a std::uint16_t field of PairEx2, a weight from CoScaleWeight is at most SCALE_WEIGHT, and a group holds at most GROUP_CAPACITY pairs. The worst-case sum is therefore GROUP_CAPACITY times SCALE_WEIGHT times 65535. If that fits 32 bits unsigned, an unsigned 32-bit division produces the same truncated quotient. Every term is non-negative, so truncating in signed 64 bits and in unsigned 32 bits give the same result. The comment on CoUnscale already records why this matters: a 64-bit division costs a library call on 32-bit targets.

I will put the accumulate-and-divide logic in one small struct with unsigned 32-bit weights and scales, an add method and a mean method. mean returns UNIT_SCALE when the weight sum is zero and otherwise calls divideUnsigned32. getAreaScale and CoAxisScale both use it, so they cannot drift apart. A static_assert next to the struct checks the overflow bound and also checks that scaleX is still std::uint16_t. If someone widens the scale field or raises the capacity, the build then fails instead of wrapping silently. One assumption I still need to confirm is that CoScaleWeight never goes above SCALE_WEIGHT. For distances past the table it is SCALE_WEIGHT * SCALE_NEAR / d, and I need to check the table entries and that threshold against the bound. I also need to confirm that a CoAxis never holds more than GROUP_CAPACITY items. It is filled from one group's pairs, so that is probably true.

The second cost is in transferMinutiaes. Step 1 calls getAreaScale unconditionally, which walks every pair of the group. Then, when allMinutiae is set, getAreaScales builds the X and Y CoAxis from those same pairs and walks them again. In the all-minutiae branch I will fill the axes once and read the centre scale off them with CoAxisScale at srcCx and srcCy. I will then call CoAxisScales directly for the probe arrays or the local arrays. The getAreaScale call moves into the group-only branch, which is the only branch that still needs it. To keep the template dispatch out of the callers, I will add a CoFillAxes overload that takes isProbe at run time. getAreaScales will use that overload too. The probe bookkeeping stays as it is: m_probeScaleX and m_probeScaleY, m_probeScalesOf and m_probeScalesAt.

The main thing to check is equivalence. The centre scale that CoAxisScale computes from the filled axes must equal what getAreaScale computes. getAreaScale leaves a pair out of an axis's sum only when that axis's scale (scaleX or scaleY) is zero, and weighs by the chosen side's minutia coordinate. CoFillAxes has to apply the same filter and take the same side's positions, and I should verify that in its body rather than assume it. The weights come from CoScaleWeight over the same absolute distance, and now the division is the same too.

The edge cases are a group with no scaled pairs on an axis, where both paths must give exactly UNIT_SCALE, and a full group whose scales are all near the 16-bit limit, where the sum comes closest to overflow. Positions far from the centre are handled by the non-table branch of CoScaleWeight.

A test should compare getAreaScale with the axis-based centre scale over groups and centres, including an empty group and a saturated one. It should also check that transferMinutiaes produces identical output for both allMinutiae settings on groups that were matched before. That pins down both the move to 32 bits and the merged pass.